When a dump job starts, the window has no single place that says which rows become busy and with what state. Rows whose drive takes part in the job should show the job's kind of work at start. All other rows must keep their current state exactly.

BuildJobDescription turns the window's request into a T_DUMPTASK_PARAM that holds per-row drive numbers and the task kind. Nothing in this file updates the rows' state words from that description, so the caller has to work out which rows are part of the job. I want a small function next to BuildJobDescription that takes the param and the state array. For each row whose nDriveNumber is not -1 it sets the word to RowStateAtStart(param.nTask), and it leaves every other row's word untouched. I write into the caller's array rather than returning a fresh one, because rows outside the job have to keep whatever they held, including bits unrelated to the job. The starting word itself comes from RowStateAtStart, which is why this file now includes the row_state header.

The header needs the declaration with a short comment. The test extends the existing job-description case. Rows with -1 keep their previous values, including the 0x4010 entries, while the job rows become (0x10 << nTask) | 0x100 for every task kind. That includes a row whose word starts at 0, which shows the result does not depend on the old word.